The headless command line only knows `list` and `export`. Anything else falls into the normal option parsing or starts the GUI. We need further data-oriented subcommands that run without a window, with their own output and error streams and exit codes, so scripts can drive them.

Right now `IsHeadlessCommand` checks only whether the first argument is `list` or `export`. `Run` always builds an `Options`, calls `Parse` and returns 2 if parsing fails. A new subcommand would therefore be rejected by the parser, or would never be treated as headless. I don't want to keep adding string literals and parser branches to this file. Instead I'll move the new commands into a separate unit, `DataCommands`, with a `Handles(args)` predicate and a `Run(args, out, err)` entry point.

Both entry points here need to consult it. `IsHeadlessCommand` adds `DataCommands::Handles(args)` as a third alternative. `Run` dispatches to `DataCommands::Run` before any option parsing, so those commands keep their own syntax and exit codes. The empty-argument case still depends on the `isEmpty` guard for `list`, `export` and `Handles`. `Handles` itself probably has to tolerate an empty list too, which I still need to check. Tests should cover three things: a handled command is reported as headless, it bypasses `Parse`, and `list` and `export` behave exactly as before.